The synthetic match writes a controller's dynamic ability values only as elements appended when an item is imbued. They are never changed or removed, and the match facts do not record them. A decoder's handling of this vector therefore cannot be checked against ground truth, and its harder cases go untested: a value changing in place, and an element leaving the middle of the list while later elements shift down. The match should also change and remove elements, record every addition, change and removal as a fact, and include them in `vesk-forge match --facts`. The header's descriptions should also mention Sinner's Sacrifice machines and their rows.

Today `Player` keeps only a length for `m_vecDynamicAbilityValues`. `Sim::imbue` calls `push_element` with the item as `.m_SourceAbilityID`, a random `.m_eValType` between 1 and 60, a random `.m_flValue` between 5 and 25, and the target ability as the single imbued entry. Nothing goes into `MatchFacts`. A length is enough to append. It is not enough to remove element `index`, because every element after it has to be rewritten one slot lower, and the simulation has forgotten what those elements held.

So the player should hold the elements themselves as a vector of `DynamicValue`: source, type, value and imbued abilities. All changes should go through a few operations, `add_dynamic_value`, `change_dynamic_value` and `remove_dynamic_value`. Each one updates that vector, writes the affected wire fields and appends a fact. Having `write_dynamic_values(p, from)` rewrite from a given index onward covers both the append case and the shift after a removal. `imbue` then passes its random values through `add_dynamic_value` instead of calling `push_element` directly. I need to keep the order of the `rng_` draws the same so that output stays deterministic for a given options value. I also need to check that the argument evaluation order in the braced initializer matches the old order. `step_dynamic_values` runs the scripted changes and removals at their ticks.

The new `DynamicValueFact` in this header carries tick, hero_id, an event string ("added", "changed", "removed"), the index, and the element's members. For "removed", the index is the position the element held before it left the list, and the members describe the element that was removed. The JSON writer emits all of these fields, with `imbued_abilities` as an array. The header comments for the generated match and for `facts_json` should name the Sinner's Sacrifice machines and rows. Edge cases include removing the last element, where nothing shifts, and removing element 0 of a long list. A change or removal on an empty list must never be scheduled.

A test should replay the facts in tick order against an empty list per hero. At each tick, the result should equal the vector the decoder reports for that controller. This should hold in particular right after a removal from the middle of the list. The test should also check that two runs with the same options produce the same dynamic_values facts and the same bytes.